The connect benchmark prints its comparison against OpenSSH, but nothing can tell from its result whether the targets were met. It always exits 0, even when the transport is slower than multiplexed OpenSSH or less than ten times faster than a fresh connection. It should report each target in the same machine-readable `figure` form the other benchmarks now print, and it should fail when a target is missed.

Today main computes the medians for the transport, multiplexed OpenSSH and fresh OpenSSH. It prints a ratio for each and folds both targets into one `pass` boolean that only changes a "met"/"NOT met" word. Then it returns 0 regardless. A script collecting figures across benchmarks cannot tell which target failed, and it gets no failing exit status. The engine and server benchmarks are moving to tab-separated `figure` lines with an ok/MISSED verdict and a nonzero exit, so this one should match.

I split `pass` into `asFast` (t.median <= m.median) and `tenTimes` (f.median >= 10 * t.median). That way each target gets its own `figure` line under the `connect` group. Each line carries the transport median, the ratio, the OpenSSH anchor median, the target wording and the verdict. I keep the existing human summary line. The exit code becomes 0 only when both targets hold. A test should check that each comparison keeps its exact bound and that the field order follows the other benchmarks' `figure` lines. The bench README probably needs a look to cover the connect group.